The board programming dialog's controls (their positions, sizes, labels and keyboard letters) and the help text for the write and read commands have no test today. It is easy to move a control outside the dialog, put two controls on the same spot, give two controls the same shortcut letter, or pick a letter that is not in the control's label, and nothing catches it. The help should also keep explaining the placeholders the user types. I want the test program to reject any such mistake in the dialog layout or the help, and to fix the key button labels.

The test program's main runs testSplitting, testWholeImage and testRunner, which cover splitting, the whole image and the process runner. None of them look at the dialog. The dialog's description is probably data: each control has a name, text, mnemonic and a ControlGeometry place, and there are dialog dimensions and functions that build the command help. If so, I can test it as plain data without opening a window. I will include form/board_texts.h to get boardControls, boardControl, the kBoardDialog constants and the help functions. That header and those names still need a check on the form side.

The checks go in a new testDialogTable, run first in main. For every control, x and y must be at least zero, width and height must be positive, and the right and bottom edges must stay within kBoardDialogWidth and kBoardDialogHeight. For each pair of controls, the rectangles must be separated on at least one side. Edges that touch count as separate, so adjacent controls pass. Mnemonics are compared after std::tolower, because Windows accelerators ignore case, which means 'P' and 'p' clash. I convert to unsigned char before tolower so a negative char cannot cause undefined behaviour. The letter itself must also appear in the control's text, exactly as written. Controls with no mnemonic are skipped. That needs <cctype>.

For the help, the write text must mention {hex} and {image} and warn that the command erases the firmware ("efface le micrologiciel"). The read text must mention {lecture}. I also fix three labels exactly: "Programmer", "Arrêter" and "Écrire l'image complète…". Those labels include UTF-8 accents and an ellipsis character, so the comparisons are byte-for-byte against std::string. Failure messages stay in French like the rest of the file, and those about the layout name the controls involved so a broken layout is easy to find.